The two routines that answer "which ends and calls does this page have" and "how many ends and calls does this page have" each carry their own copy of the same page lookup. The name "_Predloha" means the master page, any other name is looked up in the test's page list, and a missing page is logged with the routine's name. Keeping two copies in step is error-prone. I want a single shared lookup, with exactly the same results and the same error-log texts (including each routine's name) as today.

Today `SeznamKoncuAVolaniStranky` and `PocetKoncuAVolaniStranky` each do the same thing. If `jePredloha` accepts the name, they take `Predloha`. Otherwise they call `SeznamStranekTestu.Najdi` and, on a miss, call `ErrorLog` with "Stranka <name> neni v seznamu" under a routine label naming themselves. The first one clears the two lists before the lookup and fills them after it, and the second sums `PocetKoncuStranky` and `PocetVolaniStranky`, or returns 0. Only the label differs between the two lookups, so the need is plain duplication.

I'll pull the lookup into a file-static function that takes the editor context, the page name and the caller's label as a plain C string, and returns the page pointer. I'm not making it a `TfrmMain` member. The lookup only touches `Predloha` and `SeznamStranekTestu`, so taking the context keeps it narrow. Passing `*this` from the const methods means `TfrmMain` has to bind to a const `EditorContext` reference. That probably holds through inheritance, but I still need to check it. The label must stay exactly as it is now, because logs may be searched by it. Building it with `QString::fromLatin1` is fine since the labels are ASCII. I'm doing the same kind of folding in the test container, where `NahrajTestPoStrankach` and `NahrajZabalenyTest` differ only in the one-file flag.

Edge cases stay as they are now. A master-page name returns `Predloha` as it is, even if it is null, and logs nothing. Callers already guard against null, so both return early or give 0 in that case. A test should pin down that an unknown name logs once under each caller's own label and yields empty lists or a count of 0. It should also check that "_Predloha" reaches the master page's ends and calls, and that a listed page gives the same counts as before.